Settings key names such as "LastFolder" and "Snapshot" are typed out as bare strings at every place that reads or writes them. A typo in any one of them would quietly store or look up a different setting. The program's keys should each be defined once and used the same way everywhere, including in the add-all-files-in-folder flow.

In AddAllFilesInFolder, the folder browser starts from the value read from the store under the literal "LastFolder". Once a folder is chosen, the same literal is used again to write it back. The same pattern repeats across the program: "Snapshot", "Slider1", "Option1", "Option2", "Text2" and "LastFolderDot" are each spelled out at their own read and write sites. Nothing ties a read to its matching write, so a misspelling would only show up as a setting that never sticks. I am collecting every key into a settings_key namespace of constexpr char arrays next to the store and making each caller use those names. I prefer that to small per-key helper functions because SettingsStore::Read and Write already take the key, so their signatures can stay as they are.

In this file, both the Read and the Write must use settings_key::kLastFolder. The stored text stays "LastFolder", so values saved by earlier runs still load. I must not mix it up with kLastFolderDot, which is a separate key used by the output options browse button. The other callers need the same substitution. A test should save a folder through this flow and check that the next browse starts from it, and that a value already stored under the old text is still picked up.